A captcha picture that claims an enormous size can still get through the check against Qt's image allocation limit when its format is compact, such as a 1-bit PNG or an 8-bit RLE BMP. A small download can then make the client try to allocate gigabytes. Such pictures should be refused up front, whatever their own bit depth.

WithinAllocationLimit computes the bytes per line from the bits per pixel of the picture's own format. It multiplies that by the height and compares the result with QImageReader::allocationLimit() in megabytes. A 0 limit skips the check. The trouble is that we do not keep pictures at their own depth. They are converted to 32 bits per pixel for drawing and encoding, so a 1-bit 30000×30000 PNG passes as 112 MB but costs about 3.6 GB once converted. I will take the larger of 32 and the format's own depth. That puts a floor under the estimate, and formats deeper than 32 bits are still measured at their real depth. I need std::max, which means including <algorithm>. I will keep the limit itself and the row rounding as they are.

The existing hostile-server test only feeds a huge GIF and an RGBA PNG. It should also cover a 1-bit PNG, generated with zlib, and a tiny 8-bit RLE BMP of 11000×11000. For each one the test should check that the download comes back empty, returns quickly, keeps peak RSS growth small, and that the server still answers the next request.